The contacts benchmark compares our code with SQLite, but two of its SQLite reference numbers are not fair comparisons. The CSV import reference reads lines and cuts them at every comma itself, so it skips the quoting rules and text decoding our import has to do. The status-updates reference runs SQLite in rollback-journal mode, which is slower than the setup a tuned application would use. Both references should do the same work as our side in their best reasonable configuration, and the row descriptions should say exactly what was measured, so the published figures can be trusted.

Today `importSqlite` opens the CSV with a plain `QFile`, reads raw `QByteArray` lines, strips trailing `\n` and `\r` by hand and calls `split(',')`. The bytes go straight to `sqlite3_bind_text`. Our import instead reads through `TTextLineReader` and parses each line with `ParseCsvLine`, which handles quoted fields and produces `QString`s. So the reference skips both the parsing and the decoding, and the gap in the table partly measures the parser rather than the storage. A quoted field that contains a comma would also be split wrongly by the naive reader, so the two sides may not even store the same rows.

I want SQLite to be fed by exactly our reader and parser, so that only the storage differs. Inside the timed lambda I construct `TTextLineReader in(csv)` and loop with `in.readLine(line)`. For each line I clear a reused `QStringList` and call `ParseCsvLine(line, fields)`. I reuse `line` and `fields` across iterations so the reference does not pay for allocations our side may avoid. Clearing `fields` first matters if the parser appends rather than replaces, which is probably how it works. Each field becomes UTF-8 through `toUtf8()` before binding, and that conversion is a real cost any SQLite-backed import of our parsed text would pay. The binding loop and its `f + 1 < fields.size()` bound stay as they are. The reader now handles line endings, so the manual chopping goes away, and the `qFatal` on an unreadable file goes with it. How the reader reports a missing file still needs a look. This needs `CsvImport.h` included.

An alternative would be to improve the hand-written splitting, for example by handling quotes. But that would be a second parser that could drift from ours. Using the same functions keeps both sides equal by construction.

For `updatesSqlite`, the reference is currently measured in rollback-journal mode with synchronous=FULL. WAL is the mode a tuned application would pick for many small durable updates. After the setup inserts are committed and before `timeMs`, I switch the connection to `journal_mode=WAL` and set `wal_autocheckpoint=0`, so that no checkpoint lands inside the timed part. Deferring the checkpoint flatters SQLite somewhat, and the row text has to say so honestly. I still need to make sure an explicit checkpoint actually runs after the timed block, so the WAL does not simply grow across runs. The synchronous=FULL and cache settings stay as they are. Setting the pragma after the bulk load keeps the setup itself unchanged.

The row descriptions in `main` have to match. The import row becomes "SQLite fed by our line reader and CSV parser…" and keeps the rollback-journal note. The updates row says WAL with the checkpoint after the timed part instead of rollback journal. The "of which in memory" row says "as above", so it inherits the new wording.

There is no unit test for a benchmark. I would run it with `--only import` and `--only updates` and confirm it finishes. I would also check that the reference import stores as many rows as ours on a CSV with quoted commas, and that the WAL switch takes effect, meaning `journal_mode` reports `wal` and a `-wal` file appears beside the database during the timed part.